The serial backend always opens a port at 2400 baud 8N1. Only that one line is possible, and a caller has no way to ask for another. The RFC 2217 path is hard-wired to the same framing. Opening a port should take the line as the caller describes it: baud rate, data bits, parity (none, odd, even, mark, space) and stop bits (one, one and a half, two). The port should be framed exactly that way. This lets other devices, or a meter set up differently, be reached. A data size the port cannot frame should make the open fail instead of quietly becoming something else.

Today SerialPortBackend::open takes only the PortSpec and a cancel flag. After opening the QSerialPort read-write, it sets a fixed kBaudRate of 2400, Data8, NoParity and OneStop in one chain of calls. If any call fails, the open is reported through openFailure and the port is closed. The Rfc2217Backend has the same fixed line in a static table of telnet commands. So the framing is a property of the backend, not of the request. The fix is to pass a LineSettings alongside the PortSpec into every open, with kMeterLine probably holding the old 2400 8N1 for existing callers.

In this backend I drop the constant and map the LineSettings enums to Qt's. For parity and stop bits I write small switch functions. The None and One cases break out to NoParity and OneStop, with no default case, so the compiler still warns about a missing enumerator, and a value outside the enum falls back to the plain setting. Data bits are a plain integer. I considered casting it straight to QSerialPort::DataBits, but I worry that Qt would accept a size it doesn't know and frame it as 8 bits. So I check that the value lies between Data5 and Data8 inclusive, and treat anything else as a failed configuration. That check goes into the same short-circuit chain after open and setBaudRate. That way the port is open when the failure is reported and is closed again by the existing failure path. Whether openFailure then gives a sensible status for this case, with the port open and possibly no Qt error set, still needs a look. The baud rate is passed as given; Qt decides whether it accepts it.

Other places must change too. The PortBackend interface and every implementation, including the scripted test backend and the RFC 2217 wrapper, need the new parameter. The wrapper forwards the line to its transport and builds its settings from it: the rate in four big-endian bytes, then size, parity and stop codes. MeterLink::openPort gains the line as well, and its callers pass kMeterLine.

For tests, the RFC 2217 side can pin the exact command bytes for several lines, such as 115200 7E2, 300 5O1.5, 9600 6M1 and 1200 8S1. For the serial backend a pty lets me open with a chosen line and read the termios flags back: speed, CSIZE, PARENB/PARODD and CSTOPB. A data size of 9 or 4 should fail to open and leave the port closed.